The update download is tied to one fixed installer file, setup.exe in the user's data folder. Updates now come as a signed manifest that names the file to fetch, so the client must download into a user-owned folder, clear earlier downloads, and install only a file that is verified and newer.

Right now, TMainForm::InstallerFileName returns the data path plus "Update/setup.exe". UpdateActExecute stores that path in FN, removes the earlier file if it exists or is a symlink, and passes FN to TUpdateDownload. That only works while the server offers exactly that one file. With a manifest, the downloaded file's name is decided during the download. So I am replacing InstallerFileName with UpdateFolder, which returns only the folder. The comment about keeping the folder in the user's own space stays. TUpdateDownload gets the folder and TVersionInfo::CurrentVersion, so it can reject an offer that is not newer.

Before each download, every entry in that folder is removed, hidden and system entries included. I cannot predict earlier names, and since no download is running, none of them is in use. A failed removal throws EInOutError, as it does today. FN is cleared at the start and set from download->FileName() only when the outcome is Ready, so it always means the last verified file. Its comment in the header has to change to match.

The new NotNewer and NotForThis outcomes also need messages. Tests should cover three cases: a leftover file of any name blocks the download when it cannot be removed, FN stays empty for every outcome other than Ready, and an offer that is not newer installs nothing.